When the central database named in a station's URL does not exist on the server, the station reports it as unreachable, the same as a server that does not answer. The operator should be told that the database itself is missing, so they fix the URL or create the database instead of hunting network faults.

When PQstatus is not CONNECTION_OK, PgConnection::connect has only two outcomes. It calls login_refused on the connection and libpq's message. If that returns true the failure is LoginRefused, and everything else falls to Unreachable. A missing database ends up in Unreachable too. libpq does not give SQLSTATE 3D000 for a failed connection, so I cannot key on a code the way a refused statement can. The only signal is the server's text, database "…" does not exist, and I match both fragments of it.

I put the login check first and keep it there, so a refused login is never taken for a missing database. A server whose messages are translated will not match, and that case still falls back to Unreachable, which is no worse than now. The new NoDatabase value has to be handled in every switch over PgFailure. connection_message needs its own wording for it, and the central problem mapping has to carry it up to the status line. A test should pin down that the English server text gives NoDatabase, that a wrong password still gives LoginRefused, and that a dead port still gives Unreachable.